The helper that lists a feed list's known feeds in type order exists as two identical copies: one in the ration report code and one private to the feed list report code. Keep one shared version so both reports stay consistent and a fix only has to be made once.

Right now the ration file defines TypeSortedFeedIDs at file scope. The feed list reports file has a byte-for-byte identical copy in an anonymous namespace. Both copies take the IDs from GetFeedIDsTypeSortedAsIDList and keep only those for which FeedCollectionProperty and GetInfo are both non-null. The duplication is the only problem, but it is a real one. If one copy changes, say to treat unknown feeds differently, the ration page and the list reports would silently disagree about which feeds appear and in what order.

I'll keep the version in the reports file and lift it out of the anonymous namespace. I'll declare it in uFeedListReports.h with a comment, and have the ration file include that header and drop its own copy. The ration code does not yet include the reports header, so this direction adds a dependency too.

Behaviour should be identical. A test could check that a list holding a feed missing from the collection, or one without info, leaves it out, and that the type order is preserved.

I still need to check that no other translation unit defines a function with the same signature. Now that the name is external, a duplicate would fail at link time.